In the map page harness, a wheel action turns the wheel exactly once, on both the map page and the world map page. Because of this the fuzzer almost never reaches scroll positions far from the origin, so drawing and clicking near the right or bottom edges of large maps and layers goes largely untested. A single wheel action should be able to turn the wheel many times, up to 256, and leave the view scrolled accordingly. The view only needs redrawing once, after the last turn, so that fuzzing throughput stays reasonable. The input layout comment should describe the new behaviour.

Right now both RunMapPage and RunWorldMapPage handle action kind 3 by decoding four bits from a.x: up, Ctrl, Shift and "any button". They then call page.WheelOverView or page.Wheel once. Each action therefore moves the view by one step at most. To scroll deep into a big layer or world map, the fuzzer has to spend most of its four actions on wheel turns. It also has to line up the same bits several times in a row, and that rarely happens. So the far parts of the view stay mostly untested.

I want a single wheel action to mean several turns. There are spare bits, so I can move things around. The direction goes into the high bit of kind, the way SelectFromPanel already reads a.kind >> 7. Ctrl, Shift and any-button go into bits 2, 3 and 4 of a.y. The turn count becomes a.x / 4 + 1. Since x runs from 0 to 1020, that gives 1 to 256 turns. I will put this decoding in one small helper that both pages share, so the two decodings cannot drift apart.

The obvious approach is to call the page's wheel handler in a loop. But each call probably redraws the view, and a few hundred redraws per action would slow the fuzzer badly. So I will advance the scroll offset directly with StepScroll for the first turns − 1 turns. I will then make one real handler call, which performs the last turn and the redraw. That call is still the path that reacts to modifiers.

The pre-steps must do what a wheel turn would do. On the map page, Ctrl scrolls state.scrollX against layerSize[0], and otherwise state.scrollY against layerSize[1], both bounded by kMapViewSize. On the world map page the axes use mapWidth with kWorldViewWidth and mapHeight with kWorldViewHeight. That page needs WorldMapViewState.h for these. I should confirm that StepScroll clamps the same way the handlers do, so that 256 steps past the end simply stop at the edge. Only plain and Ctrl turns scroll. If Shift or any button is held, I skip the pre-steps and pass the modifiers to the handler once, so those paths behave as they do today. With one turn, the loop does nothing and the behaviour matches today's single turn.

A test should check four things. First, that N turns leave the same scrollX or scrollY as N separate handler calls would, in both directions and on both axes. Second, that large counts clamp at the layer or map edge and don't overflow. Third, that a one-turn action matches today's result. Fourth, that Shift or any-button actions leave the scroll offsets alone apart from whatever the single handler call itself does. The header comment also needs a line saying that a wheel action turns the wheel up to 256 times.